Summary tables are about to gain a yes/no column that says whether a run's steps resolve its J'b. The summary row checker knows the message column and the meets-margins column only by name, so a yes/no column other than meets-margins is checked as a number. A valid "yes" or "no" there would mark the row as faulty. The checker should accept every column by the kind of value it holds, so that adding a column does not break re-reading of summaries.

Today rowFault walks the columns after the varied ones and the status. For each column it compares the header against the header of two columns it names, SummaryColumn::message and SummaryColumn::meetsMargins. It skips message and empty fields, wants "yes" or "no" under meetsMargins, and wants a strict number everywhere else. A new jbResolved column writes "yes" or "no", so under the current logic a good row would be reported as "is not what that column holds". I could add a third comparison for jbResolved. But then every new column means another edit here, and the checker and the column table could drift apart.

Instead I'll find each heading in kSummaryColumns and read the kind of value it declares (words, yesNo, or number). That means the table entries need a value field, and that field still has to be added and filled in for every column, including jbResolved. A heading that matches no entry falls back to number, which keeps today's behaviour for anything unknown. Empty fields are still skipped. Tests should check that a row with "yes" or "no" under the new column passes, that "maybe" there fails with the usual message, and that free text in message is still accepted.